Today trovelin-cli, like the window, forgets everything once it ends. Its log lines go only to standard output, and nothing keeps a record of which jobs ran, on which port, with which file, or how they ended. When a receiver misbehaves later, nobody can tell what was loaded into it or when. The wanted outcome: every log line is kept on disk with its date, time and port, and each job is recorded. The command-line tool should be able to print those records, filtered by date or port, as text or JSON. The user should also be able to choose where this state lives.

The command-line parser currently knows the commands ports, init, erase, restart, load and receive. Its footer explains where log lines and progress go and what the exit status means, and says nothing about anything kept on disk. The rest of the work happens elsewhere: a daily log file kept 90 days, a records.csv of jobs, and both the window and the CLI writing to them. In this file I need three things. The user must learn in the help where that state lives. They must be able to point it somewhere else. And a new "history" command must print the records.

For the location, I give the default in the footer by platform. I reuse the existing `#ifdef _WIN32` block that already defines PORT_EXAMPLE, and splice the example into the raw string the same way. The precedence is --state-dir, then $TROVELIN_STATE_DIR, then the platform folder. Resolving that belongs probably in the state-folder code, not here. Here I only store the option in a.stateDir. --state-dir is an app-level option, and a user will naturally type it after the subcommand. So I turn on fallthrough, letting a subcommand pass options it does not know up to the parent. That fits better than repeating --state-dir on every subcommand.

For history, the flags are --json, --since DATE and --port PORT. The port option's field has to be a.historyPort, because a.port is probably taken by the operations. For --since I want a wrong date rejected at parse time with exit status 2, as with any bad command line. A full date library is not needed. A shape check is enough: ten characters, dashes at positions 4 and 7, only digits and dashes otherwise. Since the records start with ISO dates, a string comparison will probably then do the filtering. This check still lets "2024-13-99" through. I accept that: the filter just compares text, so nothing breaks.

Tests should cover these cases. --state-dir is accepted both before and after a subcommand. --since rejects "2024/01/01" and "24-01-01" with exit 2. `history --json --port COM3` fills a.json and a.historyPort. The footer shows the platform's example. The Arguments struct needs the new fields stateDir, json, since and historyPort, and the main program needs a dispatch for history.